Today a grid row knows only a record's position in the grid, not its place in the archive file. Once the grid leaves damaged records out, rows and archive records no longer line up. Deleting or sorting can then act on the wrong records. A save can also go ahead while typed comments have failed to reach the comment file. Rows should stay tied to their records, the count of hidden damaged records should be available, and comment-write failures should be visible before a save.

Right now the window's StringGridOSAddLine passes only the record and the current grid format to the grid helper. FillStringGridOS fills the grid from ArchiveFile, skips damaged records, and does not say how many it skipped. A grid row therefore cannot be trusted to match an archive position. I will give each row its 0-based archive index. A new StringGridOSAddArchiveLine will take that index, and the merge sink will report it through recordAppended. The old StringGridOSAddLine becomes a wrapper that treats the record as the archive's last, at recordCount - 1. I will also pass a counter into FillStringGridOS, keep the result in hiddenDamaged_, and expose it as HiddenDamagedRecords.

On the view side I also need CommentWriteError, so a save can refuse to continue while comments are unwritten. I need reportArchiveRewriteFailure as well. It shows the result code's box, refills the grid from the archive so rows and records agree again, and sets the status text, probably using ArchiveRewriteFailureText. Deletions should then use DeleteArchiveRecords with each row's kept index. Tests should check that deleting rows next to a hidden damaged record removes exactly the right records and keeps the damaged one. They should also check that a failed sort leaves the grid refilled and matching the archive.